The two binary file formats in the project each carry their own private little-endian byte writer and reader, and the copies have drifted apart. The map settings code calls its one-byte field "i8" even though it handles unsigned bytes. The radio file code calls it "u8", and there its four-byte integer is unsigned. I want a single shared little-endian reader/writer that both formats use, with names that match what each field really is. The bytes written and read for existing files must stay exactly as they are today.

Right now this file defines its own Packer and Unpacker in an anonymous namespace. The writer appends one byte, or uses qToLittleEndian for signed 16- and 32-bit values. Floats are bit_cast to a signed int32 and written as one. The reader mirrors this with qFromLittleEndian and a moving pointer. The radio netfile code has almost the same pair, but its byte methods are called u8, its 32-bit path is unsigned, and it also has a text helper that copies a fixed run of bytes. Two copies of the same low-level code will keep drifting, and the naming gap already makes the map side misleading. Its i8 takes and returns uint8_t, so c1, c2, sources and the tag are really unsigned bytes under a signed-sounding name.

I'll move the pair into one shared header and keep the local names Packer and Unpacker as aliases for the shared LePacker and LeUnpacker. That way the many call sites in packsettings and unpacksettings stay readable and don't need retyping. The only edits at the call sites are the byte fields, which change from i8 to u8 to match the shared name. I'm not keeping an i8 alias in the shared class. A second name for the same unsigned byte would bring the confusion back.

The shared class has to cover what both callers use: u8, i16, f32, text, an unsigned u32 for the netfile colours, and probably a signed i32 if this file writes signed 32-bit fields elsewhere. That needs a look before the old class goes. The float path is the subtle part. Going through a signed or an unsigned 32-bit value gives the same four bytes, so on-disk layout should not change. Byte values at or above 0x80 must still come back unchanged. This file may no longer need its QtEndian or bit includes, which is also worth a look.

A test should round-trip a MapSettings with c1, c2, sources and tag set to values of 0x80 and above, plus floats including negatives. It should also compare the packed bytes against a fixed expected buffer, so any change in layout fails loudly. The netfile side needs the same kind of test for colours with the top bit set.